When the program is restarted in the middle of a download, the scanner goes on sending the rest of the file. Identification waits for the line to go quiet before it asks anything, and that wait can be long. Nothing on screen explains it, so the user sees an unidentified scanner and no reason. The status bar should say that the scanner is still busy on the line as soon as that is noticed. Once identification finishes, the usual outcome notice should follow.

Today ReadScannerIdentity first calls AwaitQuietLine. That loop reads into a discard buffer in slices. It restarts the quiet timer whenever something arrives and returns once quietMs pass with nothing, or limitMs overall. Cancellation and a closed port also end it. No one outside learns that data actually arrived. ScannerDetection runs this on a worker thread, and only the final Finish call reaches the GUI.

I want a hook that fires once, when the first discarded data arrives, and no more on later reads. A quiet line that is already idle should never trigger it. So I'll give AwaitQuietLine and ReadScannerIdentity an optional std::function<void()> lineBusy, defaulted to empty in the header so other callers still compile. The loop will skip to the next slice on a zero read. Otherwise it restarts the quiet timer and uses std::exchange on a local flag so the callback runs only the first time, and only if it is set. The callback runs on the worker thread, and the header comment should say so. In LeZentiq the lambda therefore has to queue onto the detection object with QMetaObject::invokeMethod and Qt::QueuedConnection before calling StatusNotice with the SCN_LINE_BUSY text. Posting the busy notice before Finish keeps the order right on the GUI side. A signal would also work, but the existing code already hands results back through queued lambdas, and a plain callback keeps the identity routine free of Qt objects. The new text key has to exist wherever recorder texts are defined.

The test for a scanner still sending a file should pin down the exact sequence of notices: the line-busy text once, then an empty notice when identification succeeds. It should also confirm there is no unanswered-identification message and that the serial number is still read.